Bodies of native functions read their arguments by position, as a[0] and a[1]. Nothing then says which argument is which, and nothing checks that the body and the declared parameters agree on how many arguments there are. I want the arguments bound to names, with a mismatch in the count reported clearly the first time the function is called.

Today Args offers only operator[] and size() for reading the arguments. A body such as normalise_category writes a[0] and a[1], and the meaning of each index lives only in the FunctionSpec somewhere else. If a parameter is added or reordered, the body quietly reads the wrong handle, or reads past count_. I'll add a templated take<N>() that returns a std::array<py::handle, N>, so a body can write structured bindings like auto [raw, agent_name] = a.take<2>(). Returning an array keeps it cheap, since the items are borrowed handles and nothing owns a reference. Structured bindings also make the body state N, which gives me a check against count_.

A mismatch is a bug in the C++ body, not a mistake by the caller, so it should raise SystemError and not TypeError. It goes through the new raise_format with %R of function_, so the message names the function. Because the check runs on every call, the bug shows up on the first call. Tests should cover a correct two-argument take, and a deliberately wrong N that raises SystemError with both counts in the message. I'll also convert normalise_category to use it.